The THTMLBuilder header still names its private members in a trailing-underscore style (baseDir_, html_, c_ and so on). Other classes in the project use F-prefixed field names, so this class stands out. Rename its fields to match that convention without changing behaviour.

THTMLBuilder keeps five private fields: the base and build directories, the accumulated HTML lines, the cross-fade run mode, and a counter that starts at 1. They use trailing underscores, while TKAddDrop and TPushEncoder are moving to FControl, FQueue, FDefines and similar. That mix makes the codebase harder to read. I am renaming them to FBaseDir, FBuildDir, FHTML, FRunMode and Fc, keeping their types and the Fc default of 1. The inline getters BuildDirectory and Items return the renamed fields, so their public names stay the same and callers need no edits.

A header-only rename won't compile on its own. The constructor's initializer list and the Write and Publish bodies in the source file have to move with it, including the "snd%.02d" ident counter and the relativeFilePath call. This is a pure rename, so no new test is needed. The existing output checks should still produce identical HTML and the same sequential idents.